Opening a project whose motion-table section is damaged should fail cleanly, but today it often does not. From format version 10 on, each motion-table record states its own length. The reader ignores those lengths and reads the tables only by their contents. So a stream with a corrupted record length can still open, and the imported graphics after the section are then read from the wrong place. A stream that does not add up should be refused, leaving the open project exactly as it was. Streams whose damage still leaves them whole should keep opening.

Today readMotionAndGraphics marks section 24, calls readProjectPulseTables, and for version 17 and later goes straight on to the graphics from wherever that read stopped. Nothing checks the length each record declares. A record whose length was set to 0, -1 or 2^31 - 1 is accepted as long as its contents parse. The graphics reader then starts at a position the stream's own framing does not support, so its result is meaningless.

My plan is to walk the section by its declared lengths before reading it. I read the count and bound it with streamCanHold against the smallest possible record: a 4-byte length plus a 2-byte type code. Then for each record I read the length and type, refuse a length below that minimum, and refuse any skip larger than streamBytesLeft. I note where the walk ends and seek back to the start, so the existing reader runs unchanged. A plane-system record is the one exception. Its stated length is fixed (the comment gives 88 for the 95-byte full layout), so trusting it would misplace everything after it. Instead I step over it by its real size, kFullBytes or kShortBytes, depending on planeFullLayoutOnRead(). That needs the plane-system and pulse-table-forms headers.

I keep the content-driven reader rather than rewriting it to use lengths. The walk is only a consistency check, which keeps the risk small. For versions 10 to 16 the walk alone decides, because no graphics follow. From version 17 I also require the content read to end exactly where the walk ended. Otherwise there is no trustworthy offset to read the graphics from. Before version 10 there are no length fields, so nothing changes there. The skip is cast to int; that is sound only because the remaining-bytes check runs first.

The damage test has to change with this. It now states, per field, which damaged values still leave a stream whole and must open. Every other value must be refused, with the project's written stream identical before and after. For the motion records, a corrupted length should be refused. A plane record's stated length, which the walk ignores, probably needs its own entry among the values that still open, and that is worth checking. Cutting the stream inside the section must be refused, as must a count too large for the bytes left.